Every browser start currently registers itself through a check that looks at the whole running-browsers table for a port clash, even when no fixed debug port was asked for. Those starts should only contend on their own id, so that concurrent launches do not serialize on the entire table.

Right now `start_browser` always calls `RUNNING_BROWSERS().try_insert_unless` with a predicate that compares `debug_port` to each other entry. When `debug_port` is 0 the predicate can never be true, yet the call presumably still has to see the whole table, all shards, to evaluate it. The comment I'm adding reflects that the map is sharded. So a portless start pays for a table-wide scan and contends with unrelated ids for nothing. I'll branch. With port 0, a plain `try_insert` on the id is enough, and a failure means the id is taken, so I set `blocked_by` to `request.id`. With a fixed port, I keep `try_insert_unless` and drop the now-redundant `debug_port != 0` guard from the predicate.

The teardown path after `blocked_by` stays as it is and still terminates our process. I should check that `try_insert` really returns false on an existing key and takes only the id's shard. Tests should cover two concurrent portless starts with the same id, where exactly one survives, and two starts with distinct ids and the same fixed port, where one gets blocked.